On the firmware download screen, the button for choosing where to put the firmware does nothing once the download has finished. The user cannot pick the camera's memory card, so the extracted firmware file never reaches it. Clicking the button should open the card chooser over the screen. When the user picks a folder, the firmware file should be copied there, with the percentage shown as it goes. The screen should end in the finished state, or in the failed state if the card is gone. The choice should still be kept if no firmware file exists yet.

Today onClickShowSelectLocation has an empty body. The screen already has showCopyingState, showCopyFinishedState, showCopyFailedState and showPercent, so the copy states exist but nothing drives them. I want the click to create the "SelectLocationViewController" from the storyboard and present it as a sheet, with this screen as its delegate. If there is no storyboard, or the instance is not a SelectLocationViewController, nothing opens. The screen then has to implement SelectLocationViewControllerDelegate and CopyUtilDelegate, and the header needs the matching includes.

In didSelectLocation I always record selectedLocationUrl. If firmewareFileURL is empty, that is all I do, and the screen text stays as it was. If a file exists, startCopy shows the copying state right away. It then queues the real copy on the main queue through a QPointer, so the copy does not start in the middle of the work that just showed the state, and a screen that has gone away is skipped. The target is the chosen folder plus the file's own name. The CopyUtil keeps itself alive, so the screen holds no reference to it. I could store the copy as a member, but that ties its lifetime to the screen for no gain. copyProgress goes to showPercent. copyDidFinish sets the percent to 100 and then shows the finished state. copyDidFail shows the failed state and leaves firmewareFileURL in place so the user can try again.

The copy runs its progress timer next to the copy work on the global queue. In ThreadPool, a worker that has been woken still counts as idle until it takes its task, so two quick submissions can both land on it, and the second then waits behind the first. I will start a new thread whenever the queued tasks outnumber the idle workers. Tests should cover: a recorded choice with no file, a successful copy with the bytes matching and the state at 100%, a missing card ending in the failed state, the sheet opening with the screen as its delegate, and two quick global-queue tasks not sharing one idle worker.